The fake web server used in tests records its arguments, environment and requests, but not when it started or when it began listening. Tests need those moments, as clock times comparable across processes, to check startup ordering and delays.

Today the fake web server finds the config path from the "-f" argument and logs its start through fake::LogStart. It then reads its settings and, once listening succeeds, writes "listening <port>" before serving requests. None of these entries carries a time. A test that wants to check how long startup took, or whether this server began listening before or after another process did something, has nothing to compare. Elapsed time inside one process would not help with that. I want a shared helper in the common header that returns milliseconds since the epoch from system_clock, because those values line up between processes on the same machine.

I take the start time as the first statement in main, before any parsing, so it is as early as possible. I can only log it once the log path is known, right after LogStart, as "started-ms". The "listening-ms" entry goes just after the listen check succeeds, before the existing "listening" entry, so the listen-failed path and the FakeNeverListen case never write it. Tests should rely on that: listening-ms is missing when the server never listens. The header comment should name both entries. The other fakes might want the same entries; that still needs a look.